The stored-file scan tests are split more finely than they need to be. Two tests each build their own temporary folder and fault environment for what is really one walk over the scanner's behaviour. The protected-file case table carries its file name by hand into every failure message, and a few checks lack it, so a failure there does not say which file it came from. I want each scan test to be one self-contained test that checks the same things as before. Every failure in the per-file loop should name its file, matching how neighbouring test files report their cases.

Right now StoredFileScanTest has one test for the walk order, VisitsStoredFilesInTheTreesOrder, and a separate FindsEachKindOfDamage. Each creates its own CTempDir, and the damage test declares its own CFaultEnv for the failed-read case. The order test already sets up a CFaultEnv named env for its ScannedPaths call over the box folder. So the two tests repeat the same scaffolding. Other test files are being folded the same way: the format reference test becomes a plain loop, and the summary tests are merged. I want this file to follow that pattern.

The plan is to join the damage checks onto the end of the order test, keep its old explanation as a comment inside, and rename the test VisitsStoredFilesInTheTreesOrderAndFindsEachKindOfDamage so the name still says what it covers. The damage files are written into the temp root, not into box, so they do not disturb the folder the walk visits. The damage part's own CFaultEnv goes away, and the read-failure case sets m_nFailReadAfter on the env left over from the order check. This needs care. Whatever that env was set up with for the walk, such as whatever makes a folder turn into a link after its parent is listed, is still in place when sound.$ is scanned. I need to confirm that this behaviour only fires for the gone folder under box and not for a single-file scan in the temp root. If it could fire, the read-failure expectation would be judging a different fault. Also, with one test, an ASSERT failing in the first half now skips the damage checks. That is acceptable, but worth knowing.

In ProtectedFilesWithAndWithoutTheKey, the cases are pairs of a name and a small Expected struct. Each check then appends << pszName by hand. Two of them miss it: the checks on metadata.nPlainSize and strSourcePath. I could add the missing streams, but SCOPED_TRACE(pszName) at the top of the loop body labels every assertion in that iteration, including ones added later. It is also what the reference test now uses. So I drop all the per-line << pszName.

With the trace in place, the Expected struct is just a way to spell three numbers. A std::tuple of the name and the three damage values lets the structured binding name them directly as nByLength, nWithKey and nReadWithKey. That removes the expected. prefix everywhere. The struct's field names carried meaning, so a one-line comment above the table should say what the three columns are: damage by length alone, with the key, and with the key from a full read. The file then needs <tuple> included. The case values stay exactly as they are. That covers no damage for a.$ and d.$, chunk damage only on a full read for c.$, bad length then chunk for the cut e.$, and metadata damage with the key for f.$.

The loop's logic is otherwise unchanged. The bTornSlot check still singles out d.$. The chunk-number check still expects chunk 1 for c.$ and 3 otherwise. The ASSERT on HasOpenedMetadata still ends the whole test on failure, as before. The snapshot comparison after the loop still checks that scanning touched nothing.

The tests should pin down the same behaviour as before and no more. That means the visiting order and the reported link, each damage kind judged from the length and from a full read, the body read failure, and the protected cases with and without the key. The only new thing is that every failure inside the case loop carries its file name.